Loading a picture throws away the open document before the new file has been read. If the new file turns out to be unreadable, the user is left with an empty window and has lost the current work, unsaved changes included. The same happens when resetting reloads a file that has since been deleted. A failed load should leave the open document, its modified state, the step, the file name and the window title exactly as they were, and still report why it failed. A large picture that only fits in memory once the current document is freed must still be able to replace it.

Today `LoadImageFile` calls `CloseDocument()` almost at the start, before the picture is read. The `Restore` callback in `TCommandOptions` then resets `FDocument` and `FSelectionBorder` and sets the step to `wsNoDocument`. So any failure, whether junk bytes or a missing file, ends with no document. The existing test even encodes this: it expects `wsNoDocument` after a failed load over `good.jpg`. The early close has one real purpose, though. It frees the old document's memory so that a big new picture can fit, and the loader's memory check (`CheckDimensions` with `MemoryFits`) sees that freed space.

I want to keep the document open while reading and close it only once the read has succeeded. Doing that alone would break the large-picture case, because the memory check would count the old document against the new one. Estimating up front how much closing would free is fragile, and always closing on any error would again throw away work for a corrupt file. Instead I retry exactly once, and only for running out of memory. If the read throws an out-of-memory error and a document is open, I close it and read again. If no document is open, I rethrow. Every other failure propagates with the document untouched.

That needs the loader to say which failures are about memory. Today they all go through `Fail` as `EVistrelError`, and a `bad_alloc` is also turned into `EVistrelError` in `LoadSniffed`. I will add `FailForMemory`, which throws `EOutOfMemoryError`. It will be used for the size check, both pixel allocations, the BMP conversion and the libpng struct creation. `LoadSniffed` will rewrap that error as its own type, with the file name prefixed, ahead of the generic `EVistrelError` handler. That ordering matters if the memory error derives from it, which I should confirm.

In `LoadImageFile`, a local `closed` flag records whether the close has happened. `Restore` returns early unless `closed` is set, so it now captures by reference. If the first read succeeded, the close happens after the read and before the window title is set. The title and `FFileName` change only on success. If the retry itself fails, the document is already gone, and `Restore` tears down to `wsNoDocument` as before. I still need to check that the path taking a ready `Graphic` also reaches the close.

The reworked failure test will mark the document modified, then load `junk.jpg`. It expects the same `FDocument` pointer, `FModified` still true, `wsLoaded`, the old file name, the same title, and a message naming `junk.jpg`. It then deletes the current file and reloads it, and the document must survive. After `CloseDocument`, a failed load must still leave an empty window. A new test loads a 3000-pixel-square PNG, then loads a 2000-pixel one with only 100 MB more address space allowed, and expects the second to replace the first. It is skipped under AddressSanitizer, which ends the process when memory runs out.